Several test files, among them the profile-file tests, are not laid out the way the project's formatter wants. There are lines over the column limit, string literals split by hand on one line, chained ternaries with uneven alignment, and hand-padded trailing comments. A format check over the tests flags these files, and any later edit to them also picks up unrelated layout noise. The tests should be brought into the formatter's layout, with no change to what any test checks or to the values it builds, so that the format check passes and future changes show only real edits.

The profile-file tests work, but their layout does not match what the formatter produces. In OnlyARegularFileUnderTheCapIsRead, the EXPECT_EQ that reads a file of exactly the size cap has its first argument on a line that runs past the column limit. In EachValueIsCheckedAndABadOneKeepsItsDefault, the case with a control character in the serial writes "SerialNumber=00998\x01" and "87766" as two adjacent literals on one line. I need to keep that split, because otherwise the hex escape would take the following digits as part of itself. The formatter wants each part of such a split on its own line within the braced initializer. The two chained ternaries that choose `got` and `def` line up their later conditions by hand but not the first one. The trailing comments after the fsSerial, ipAddress and portNames checks carry extra padding.

The cause is only that this code was written or edited without running the formatter. Nothing is wrong with the behaviour. The same kind of drift shows up in the graphics tests, the memo text file tests and the wizard tests, so I am treating this as one formatting pass across the test code and not as a fix to a single file.

I could hand-tune the lines to look tidier, or wrap these regions in format-off markers. Both would leave the check fighting the code. Running the formatter and accepting its output is the only choice that keeps the check passing and keeps later diffs quiet. Some results look a little odd, such as a concatenated literal broken after the `+`, or the align-on-`?` layout for the ternary chain. I accept those because they are what the tool produces reliably.

The one thing I check carefully is that no token changes. The adjacent string literals stay adjacent and in the same order, so the bytes of the serial with the control character do not change. The QByteArray built from `head` plus padding to kMaxProfileFileSize stays the same expression. The IPAddress and PortNames INI text keeps its content. The comments "17 digits", "not an address" and "a name too long" keep their text. Only whitespace and line breaks move. Reflowing the ternaries changes no precedence, because they are the same right-nested chain.

No code outside the tests needs to change, and no build setting does either. Formatting is the whole job. I should rerun the formatter in check mode over the touched files and confirm it reports nothing. The wizard test file also has a lambda collapsed to one line and a comment whose padding shrinks, which are the same kind of change.

No new test is needed, since behaviour stays the same. The existing suites are the check. The profile cases, including the boundary at kMaxProfileFileSize, the values at kMaxProfileText, and the 17-digit fiscal storage serial, should pass exactly as they do now. If any of them changed result, that would mean a literal was altered while it was being reflowed.